The monkey test that drives the tutor window with random input almost never finishes a drill set. Right answers come only at a low, independent rate, mixed in with everything else, so the code paths for the end of a set are hardly exercised. That includes finishing a set and checking a problem that is already solved. The options dialog's name field is also never typed into. The log lines give only mode and level, so a failure is hard to read without the drill's progress. The wanted outcome: the monkey regularly completes small sets, sometimes edits the name in the options dialog, and logs the right, wrong, remaining and current counts with each event.

Today WorkEvent rolls once per event. It answers right only when roll is under 20, and otherwise it presses table keys, opens menus and so on. Any run of right answers long enough to reach the end of a set is therefore rare. Log writes the event count, the event name, the mode and the level, and nothing about the drill itself. In the options modal the monkey clicks a level, a mode and some switches. It never touches the name line edit, and the `(void)modal;` at the end hints that the modal is otherwise unused there.

I plan to add a streak counter, streak_, held on the run. When no streak is active, a small chance (Chance(4)) starts one, and each work event then spends one unit of the streak on AnswerRight instead of the normal roll table. Raising the weight of the right-answer branch instead would still leave completion a matter of luck. A streak sized to the set gets there on purpose. StartStreak reads Program().drill.Remaining. For mode 'P' it uses a fixed 12. It skips sets with more than 30 remaining so a streak doesn't swamp the run. For mode 'S' the length is a flat 10, and for the others it is remaining + 2, so the monkey answers once past the end and a solved problem gets checked again. Every streak is logged with its length.

Log also gets the DrillState's RightCount, WrongCount, Remaining and Current, so a trace shows where the drill stood at each step. The options modal looks up a QLineEdit by platform::ControlName(cmd::NameEdit). When the edit exists and Chance(30) hits, the monkey clears it and types a run of one repeated letter, up to 23 characters long (Pick(24), possibly zero). The typed name goes into the logged choices. Because modal is now used, the void cast can go. QLineEdit needs its include.

Edge cases follow from this. A zero-length name tests the empty field. The name edit may be missing in some dialog state, and the null check covers that. Remaining may already be 0, which still gives a streak of 2. I still need to check that these field names on DrillState exist as I expect them to. A test should show that the monkey run still passes its cases, that a streak ends with the set finished in the logged counts, and that the name changes survive Escape versus OK as the dialog intends.